The puzzle board has several visual and behavioural faults. The slide trail does not look like a clean green band with black edges. The letter captions are too large and do not sit centred in their boxes. The row panels use a harsh teal. The bottle's tiles are scattered, and the wrong tile leaves when a number is dealt. If a game is left while a number is sliding, the trail stays on screen when the next game loads. In combat, the UNSOLVABLE control offers a hand pointer before any player has the turn. All of these should be fixed so the board looks and behaves as intended.

The slide trail is drawn by stamping a cube pixmap repeatedly between two points. Right now the cube is filled green and outlined with a 2-pixel black rectangle on all four sides. When the copies are laid side by side, the top and bottom of that outline repeat between stamps, so the trail looks like a ladder of squares instead of a band. The trail probably runs vertically as numbers drop toward the rows. So I will keep only a 2-pixel black strip on the left and on the right, using plain fills instead of a pen-drawn rectangle, which avoids antialiasing at the half-pixel edges. Stamped copies then join into one green band with continuous black edges. A check on the pixmap's pixels should confirm that the two outer columns on each side are black and the rest is green.

The letter captions are built with make_caption at arial(15.75), anchored only at a point, so the text size sets the box and nothing centres it. I will switch to make_label with a fixed 23 by 19 rectangle at the same letter_places origin, with Qt::AlignCenter and arial(12). The letters then line up on their squares whatever their width. The row panel colour changes from QColor(0, 200, 200) to a light blue, QColor(176, 224, 255). The panel picture's lid gradient is being tidied at the same time, so the lighter band still reads well on the paler base.

The bottle tile layout and the leaving rule have to agree. deal_tick hides whichever tile has x strictly greater than 199 and strictly less than 361. The old layout put one tile at 278 in the neck and scattered the others. The new layout puts tiles in rows at y 340 and 298, with the middle one at x 280. That is the only x inside the open interval. The outermost inner tiles sit at exactly 199 and 361, so the strict comparisons matter: they must stay strict, or those tiles would vanish too. A test should deal once and confirm that only the tile at 280 hides.

The stale trail comes from load(). It resets captions, screens and the start button, but it never touches the slide surface. The trail layer is only cleared by wipe_slide_trail, which runs at the end of a slide. If the player leaves mid-slide, the layer keeps its green band and trail_showing_ stays true. Calling wipe_slide_trail with made-up coordinates would stamp the wipe picture somewhere on the board, so that is wrong. Instead, I will split the clearing part of wipe_slide_trail into its own public method on the trail surface: fill the layer transparent, reset trail_showing_ and update. The wipe will call it, and load() will call it before the screen is marked not busy. A test should start a slide, reload, and check that trail_showing() is false.

For UNSOLVABLE, begin_problem resets the erase and unsolvable flags but leaves unsolvable_pointer_ as it was. I will set it per problem: Pointer::no_drop when combat() is true, because there no player has the turn yet, and Pointer::hand otherwise. Whatever later hands the turn to a player still needs a look, to make sure it switches the pointer back to the hand.

Tests should pin down the cube's edge pixels, the single leaving tile and the boundary tiles at 199 and 361, the cleared trail after load, and the UNSOLVABLE pointer at the start of a problem in both combat and solo play.